Several source files do not follow the project's formatting style. This shows up in wrapped lambdas, continuation lines that begin with an operator, and member initializer lists that are broken across lines. Reformat these files to the shared style so that later diffs show only real changes. The behaviour must stay exactly the same.

In Form3 the constructor connects Text6's textChanged to a lambda that shows Command44 when the trimmed key is not empty. That lambda body is spread over three lines. codigonombre joins the trimmed code, " - " and the right-trimmed name, and each wrapped line starts with a leading plus. The other files have the same habits: leading operators, initializer lists broken one item per line, and short brace lists split early. Everything points to a 110-column line limit with trailing operators. So I will fold the short lambda onto one continuation line and move the plus to the end of the broken line.

This is purely a whitespace change. Logic, strings and the signal connection do not change. Rerunning the formatter tool with the project config is better than editing by hand, so all files stay consistent. Existing tests such as the Form43 ones are only reflowed and should pass untouched. A second formatter run should produce no further changes.